When a Python subclass of HttpDelegate raises from one of its overrides, the native code that called it is left in a bad state. If the asynchronous body-request or flush override raises, its callback is never called, so the request waits forever. If IsOnline raises, the delegate reads as offline, which can park retries indefinitely. Where a Python caller is on the thread, the error also unwinds through native code that cannot handle it. Every raising override should leave native code a sensible result: no body bytes, each callback called exactly once, and online. The error should still reach Python.

Today each override in PyHttpDelegate goes through CallPython or CallPythonVoid. If a Python caller holds the interpreter lock on this thread, the override runs bare and its error propagates as an exception through whatever native frames sit in between. If not, the error is reported as unraisable and a fallback is returned. That fallback is R(), so OnRequestDataRequested yields 0 and IsOnline yields false. The two async overrides have no fallback at all: the native callback was moved into a Python callable, and if the override raises before calling it, nobody ever calls it. The push client would then wait for ever on a body or a flush that never arrives.

The new host-call layer sets one rule: no error leaves a call into Python, native code always gets its fallback, and the error is handed to the Python call under way on the thread or reported as unraisable. The per-delegate fallbacks are listed there. A Python-made HttpDelegate gets no body bytes, its async callbacks are called once in the host's place unless it already called them, and IsOnline reads online. This file has to follow that list. OnRequestDataRequested gets an explicit 0. IsOnline gets true, because offline would hold retries back until a network report that may never come, while online lets the work go out and succeed or fail on its own.

For the async overrides, calling the callback from the error path is not enough. The host may have called the callback and then raised, or may keep its copy and call it later, and native code must see the callback only once. So I wrap the callback in a HandedCallback. The host gets its copy through ForHost(), the call goes through TryCallPython, which reports whether it failed, and only on failure do I call CallInPlaceOfHost with 0 bytes, or with no arguments for the flush. Whether a late call from the host's copy is then dropped depends on HandedCallback, and that is worth checking when I write the tests. The other overrides (OnResponseCodeReceived, OnResponseComplete and the rest) have nothing to fall back on, so they stay on CallPythonVoid.

I also update the class comment to name these fallbacks and point to host_call.h. The network delegate's IsOnline needs the same true fallback, since a delegate's IsOnline may ask it.

Tests should drive a Python subclass whose overrides raise. The body request should produce a callback with 0. The flush callback should fire exactly once. IsOnline should read true. An override that calls its callback and then raises must not cause a second call, and a later call through the host's retained copy should reach nothing. The error should surface from the Python call into the module once the native work finishes, not in the middle of it.